The interest calculation in the settlement window disagrees with what gets saved. Days late are accepted with decimals. Days times rate is rounded on its own before the value is applied. The interest appears with up to ten decimals, and the amount to pay with four, so the window shows figures that are then rounded differently when stored. Typed amounts are also read more loosely than the amount boxes read them. Nothing warns when a result passes the largest amount. I want days as whole numbers, interest rounded once to centavos, amounts read as the boxes read them, and a clear flag when a result is too large.

Today `calculaJuros` reads all three inputs through `comQuatroDecimais`: the days, the rate per day (empty counts as zero) and the value. It multiplies days by rate and rounds that product to four decimals. It then multiplies by the value to get ten decimals and trims the result to fifteen significant digits with `quinzeAlgarismos`. `semZerosAoFim` prints it without trailing zeros. The amount to pay is the value plus the interest, either the computed text or, failing that, the typed interest, again read with four decimals. The printed results look like "0,23331". This causes three problems. The days field accepts fractions. There are two roundings, one after days × rate and another when the save rounds the amount to centavos. The window also shows digits that the record never keeps.

I am going to give the days their own parser, `diasDeAtraso`, exposed from this file because the window uses it too. It trims the text, allows one leading minus for a date before the due date, and requires at least one and at most nine digits, nothing else. That bounds days × rate: the rate has four decimals and is within its largest value, so the product stays around 10^27 at most. The rate becomes a `Fixed<4>` read with `parseTyped`, which treats empty as zero. The value and the typed interest are read as `Money` through a small helper that returns none for blank text. That helper matches how the amount boxes read them, so the calculation never accepts what the box would refuse.

The product is days times rate units times value centavos, divided by `Quatro::unit * 100`. That result is already in centavos, and I round it only once with `roundDivide`. The arithmetic stays in `__int128`. I could just multiply and trust the width, but with a large value the triple product could overflow. So I compare days × rate against 2^126 divided by the absolute value before multiplying, and use 1 as the divisor when the value is zero. Anything past that limit, or a rounded result beyond `Money::largest`, sets a new `alemDoMaior` flag on `Juros` and returns with no figures. Otherwise I format the interest with `formatPlain`, the same form the amount boxes use, and remove the hand-written decimal formatting completely.

The amount to pay is the value plus either the computed interest or the typed one. I add them with `Money::plus`, which returns none on overflow. If that happens I reset the whole `Juros` and set `alemDoMaior`, so I never show an interest next to a total that failed. The interest is computed only when days, rate and value are all present. A typed interest is used only when there is no computed one, and that rule stays as it was.

Outside this file, the header needs the `alemDoMaior` member, the `diasDeAtraso` declaration and probably the `Money` and `Fixed` includes, since I am removing the fixed-point include here. The settlement window should read days, rate and value with the same rules when it saves, and refuse bad input with a message. Whatever shows the calculated fields should probably react to `alemDoMaior`. That still needs a look. `comQuatroDecimais` stays in place; I need to check whether anything still calls it.

Tests should cover these cases:
- Days with a decimal, with ten digits, or with only a minus sign give no result.
- Negative days are accepted.
- The interest is rounded once: a case where rounding days × rate first would change the centavo.
- A zero value gives zero interest and no overflow.
- An empty rate gives zero interest.
- A typed interest with more than two decimals is not added.
- A huge product, and a sum past the largest amount, both set `alemDoMaior` and leave both fields empty.